`backup` and `log` check their HOST/DIR operands themselves, after parsing, with wording no other command uses. `backup 12AB3` gets "Verlangt werden HOST (oder --all) und DIR." and `backup --all 12AB3 x` gets "Mit --all wird nur DIR angegeben.", which doesn't say which argument is wrong. Operand errors should come from the common argument check with the usual wording, and the `--all` error should name the stray HOST.

Right now the command table gives `backup` a range of 1 to 2 operands and `log` a range of 0 to 1, so both shapes (with and without `--all`) get past `ParseArguments`. `RunBackup` and `RunLog` then check the exact count again with their own messages. I'll move this into `ParseArguments`. `minOperands` will always count HOST, so `backup` becomes 2..2 and `log` 1..1. When `--all` is given I add one to the operand count before comparing. If that count is over `maxOperands`, the user gave a HOST, and I report "Mit --all wird kein HOST angegeben: %1" with the first operand. Otherwise the generic "Zu wenige/Zu viele Angaben" messages apply. Then the two checks in `RunBackup` and `RunLog` can go.

Edge cases. `backup --all` with nothing else counts as 1 and hits "too few". `log --all` alone counts as 1 and passes. The `--all` error only fires once at least `maxOperands` (at least one) operands were actually given, so taking the first one is fine. It's probably worth checking that `all` can only be set for commands that accept that flag. In the test I update the expected texts for "HOST without DIR" and "--all with HOST", and I add a row for an unknown short option `-j`.